Reading a time of day from text is on a hot path. Gathering its eight bytes into a word one at a time does not reliably become a single load, despite what the comment claims. It should be one load on any byte order, and the results must not change.

Today twoDigitTimeOfDay returns -1 when the text is shorter than 8 bytes. Otherwise it builds a 64-bit word by OR-ing each byte, shifted by 8i, so byte i lands in bits 8i to 8i + 7. The digit and separator checks that follow depend on exactly that layout. The comment says this is one load on little-endian machines, but that relies on the compiler spotting the pattern. I would rather state the load directly. I will memcpy the eight bytes into the word, which every compiler turns into one unaligned load. On big-endian targets I will byte-swap it under an if constexpr on std::endian::native, so the bit layout stays the same on both orders. This needs <cstring> and <bit>.

The size check already guarantees eight readable bytes, so the memcpy never reads past the text. __builtin_bswap64 is a GCC/Clang builtin, and it sits in a discarded branch of a non-template function. That statement may still be checked, so the compilers we build with probably need a look; std::byteswap would need C++23. Tests should pin down that valid times, bad digits, wrong separators and short inputs give the same results as before.